When creating a stream fails, the rollback in StreamManager::createStream does not always undo everything. If a step throws partway through, such as registering the multiplexer, the engine's addInputStream, or inserting into streams or config_ids, its flag has not been set yet, so that step's partial effect is left behind. The result is a stale multiplexer, a stale engine input, or stale map entries for a stream that does not exist. A failed creation should leave the manager, muxer and engine as they were before the call.

Today createStream sets each rollback flag (registered, engine_added, listed, mapped) only after its step returns. That is fine for a step that either fully succeeds or never starts. It is wrong for one that throws half-way. registerInputMux or registerOutputMux could insert something and then throw. engine.addInputStream could throw rather than return nonzero. The streams[sid] and config_ids assignments may allocate and throw after creating the key. In each case the catch block sees the flag still false and skips the undo. So I set each flag just before its step. Where addInputStream reports refusal by returning nonzero, I clear engine_added before throwing, because the engine took nothing. The undo calls now run for steps that may not have taken effect, so unregistering the mux, engine.deleteInputStream, and the map cleanup must all tolerate absent entries. I still need to check that in the muxer and engine.

On the output side, engine_added is now never set. The existing comment explains why: the engine cannot withdraw an output header. That makes the direction test in the catch redundant, so the condition becomes just engine_added. The rollback for mapped, which restores previous_sid when it is not NO_SID, already works whether or not the assignment finished.

I also move the "created and initialized" log inside the try, after the stream is listed and mapped. A throw there then rolls the stream back instead of leaving a stream that was never reported. Tests should inject throws into mux registration, addInputStream and the map insertions. They should check that no mux, engine input or map entry remains, and that an earlier config_ids mapping is restored.